In the hint pad's button setup, the four editing buttons (add meaning, erase, prior alternative, next alternative) each have their own nearly identical click handler. Each one changes the session and then refreshes the fields. The repetition makes it easy for the handlers to drift apart. Behaviour must stay exactly the same, with less duplicated wiring.

Right now BuildButtons connects addMeaning_, erase_, priorOr_ and nextOr_ to four separate lambdas. Each one calls a single no-argument method on session_ (AddMeaning, Erase, PriorAlternative, NextAlternative) and then calls ShowFields(). The only difference between them is which session method runs. If someone later changes the refresh step, or adds a button, they have to edit every copy. One missed copy would leave that button out of sync.

I plan to add a small local helper lambda that takes the button and a pointer to a HintPadSession member function. It connects clicked to a handler that calls (session_.*change)() and then ShowFields(). The order stays the same: the session changes first, then the fields show the new state. I'm not folding save_, accept_ or cancel_ into this. Save already goes to SaveClick, and accept does extra work such as storing pos(), so it doesn't fit the same shape. All four session methods must keep the signature void(), or the member pointer won't bind. A test should click each of the four buttons and check that the session changed and the displayed fields match it.